Three command-line commands each carry their own copy of the code that quotes and escapes text as a JSON string, and the copies have drifted apart. Every command's JSON output should escape text the same way, from one shared definition.

Today three command files each define a private helper in their anonymous namespace. It wraps text in quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u%04x` through `common::cformat`. The copies differ in small ways. One appends `std::string("\\") + c` where another uses a brace list. One passes the raw `unsigned char` to the format while the others pass `unsigned { b }`. The JSON export module is the natural home, since every command that prints JSON already belongs with it. So I am moving one public version there and deleting the three local ones. Each of those files now includes "jsonexport.h", which probably also needs the declaration.

I am keeping the shared version byte-oriented. Bytes at 0x80 and above pass through untouched, so multi-byte UTF-8 stays intact, and only `"`, `\` and bytes below 0x20 are escaped. I am passing `unsigned { b }` explicitly so the argument matches `%04x`. A test should pin down the surrounding quotes, escaped quote and backslash, a newline coming out as `\u000a`, and an accented UTF-8 character left unchanged.